The user entry/edit screen and its fellow admin and report screens cannot be translated, because every message and caption they show is a hard-coded English literal. Among these are the required-fields warning, the "username already exists" refusal, the last-admin refusal, the duplicate-username notice, the edit tracker's screen name and the "Saved …" status. The permission names in the permissions lists are always shown as raw English keys. All user-visible text on these screens should go through the translation system so a translated build shows the user's language. Stored keys and internal identifiers must stay as they are.

Today frmUserEntry builds every visible string with QStringLiteral. The required-fields message sits in a namespace-scope constant, kRequired, that is initialised once at static-init time. The other messages are passed inline to messages().show, refuseEntry, conflictQuestion, showStatus and the EditTracker constructor. The permission lists are filled straight from Users::Permission::name. None of this passes through lupdate or a translator, so the screen stays in English whatever translation is loaded.

Most of the fix is wrapping literals in tr(), which works because frmUserEntry is a QObject with a context. The constant needs more care. A namespace-scope QString that calls tr() would be evaluated before any QTranslator is installed, and it would also stay frozen if the language changed at runtime. So I will make it a small function that calls frmUserEntry::tr each time it is used. This keeps the single shared wording that both the up-front check and the NoPassword result use, and the lookup happens late enough to pick up the active translation. The church info screen's delay message has the same problem and gets the same fix.

Permission names are different. The name is also the key that identifies the permission, so the data must not change. I will translate only at display time with QCoreApplication::translate under a "Permissions" context, passing the UTF-8 bytes of the name, and keep the numeric id in PermissionId so selection and saving are unaffected. A short comment should say that the name is a key and the list shows it localised. One catch: lupdate cannot find these strings here because they are runtime values. The place where the permission names are defined probably needs QT_TRANSLATE_NOOP("Permissions", …) markers so the names reach the .ts files. That still needs checking. ListEditor is getting QT_TRANSLATE_NOOP for its field labels in the same way, so the approach is consistent.

Some strings stay as they are. The "Pewlark" message title is a product name. The %1 placeholders stay inside the translated text, with .arg applied after tr(), so translators can move them. The multi-line duplicate-username and last-admin messages keep their adjacent string concatenation inside one tr() call, which lupdate handles as a single source string. The word "account" passed to conflictQuestion is now translated, but it is spliced into a larger sentence. Whether that reads well in other languages depends on conflictQuestion, which I should look at later. The EditTracker caption may double as an identifier somewhere. If it is only used for display, translating it is fine, but I should check before relying on that.

While I am in this file I am also moving the widgets/ includes below the app/ and data/ includes so they sort alphabetically. The same reordering happens in frmChurchInfo, ListEditor and ReportLauncher, which are being converted in the same way. ListEditor gains a QCoreApplication include for its translate calls.

For tests: with no translator loaded, every message must come out byte-identical to today's English, including the required-fields text and the "Saved %1." status. Installing a test translator with a "Permissions" context entry should change the list item's text but leave its PermissionId data unchanged. Saving a user's permissions should still round-trip by id. I also want lupdate to extract the new frmUserEntry strings, including the helper function's string under the frmUserEntry context.